Running the project's formatter over the zone and failover mode tests rewrites the INSTANTIATE_TEST_SUITE_P parameter lists. The ZoneRule list packs two cases per line in places, and the Failover list uses a different indentation style from the formatter's output. That hand layout turns every later formatting pass into noise that hides real test edits in review. I want these lists laid out exactly as the formatter produces them, so that formatting the file again changes nothing. Every test case, its values, its order and its name must stay as they are.

The test file builds two parameterised suites. ZoneRule is instantiated from a ::testing::Values list of ZoneCase entries. The first four cases sit two to a line, and the rest are one per line, each under a short comment explaining why a node with no zone matches or does not. Failover is instantiated from a list of FailoverCase entries. That list opens with ::testing::Values( and a line break, and its cases are indented a fixed step under it. A lambda then names each test from info.param.name.

Neither layout is what the formatter produces. Once any element of an argument list gets its own line, the formatter puts every element on its own line, which is why the two-per-line ZoneCase rows get split. For Failover, the formatter aligns the cases under the first argument after the opening parenthesis of Values instead of breaking and indenting. The file was probably formatted by hand or with older settings, so it drifts every time someone runs the tool.

I could fence the lists with clang-format off and on comments to keep the hand layout, or change the formatter settings to match it. Both are worse choices. The fences spread and need upkeep, and the current layout is only a leftover, not a deliberate choice. Settings changes would also reflow every other file. Taking the formatter's output as it is costs one round of churn and then stays stable.

The main risk is meaning, not layout, so I will keep it strictly mechanical. The comments inside the Values lists must stay directly above the cases they describe: the note that a node which never answered HELLO may be anywhere, the note about the random-draw modulo, and the note about having nothing to choose from. Order matters too. ZoneCase instances have no name function, so gtest probably numbers them by position. Reordering would rename tests and break any filters that refer to them. Failover names come from the param's name field, and that lambda line stays as it is. No case value changes: the modes, replica counts, failed node, random draws and expected candidate lists, kPrimary included, all carry over. The aligned Failover lines are long, so I will check that none goes past the configured column width. If one does, the formatter would wrap it and the rerun would not be clean.

The same formatting pass touches other files, and I need to keep those edits consistent. The kelvoZoneMatches declaration and definition both move to a single line. kelvoDistributeModeValid moves from a one-line body to a braced body. sameText collapses to one line. Separately, replicaUsable now also treats a missing or errored link context as not ready, with a comment saying READONLY does not carry over to a replaced link. That is a real behaviour change, not formatting, and it deserves its own attention in review rather than being buried here.

No new assertions are needed for this file. The checks are that the suite lists the same test names as before and gives the same results, and that running the formatter on the file again leaves it unchanged. If I want the replicaUsable change to have coverage, that would be a separate test where a node's link context is missing or has an error. It should show the node losing KELVO_NODE_READY, but that belongs with that change, not with this reflow.